The keyboard test in TestWorkflow checks that F5 starts a check and Esc cancels it. With only the usual few documents loaded, the check can finish before Esc is pressed, so the cancel path is not reliably tested. The test should load enough documents that the check is still running when Esc arrives.

Today keyboard() goes straight to waiting for startValidationButton, pressing F5 and watching validationStarted. Whatever documents earlier steps left are what gets checked. If that set is small, validation may complete before Esc lands, and the cancel assertion then fails or passes by accident. The window accepts at most XmlComponent::maxReportsInFlight reports at a time. So I copy 01_descript_valid.xml into five times that many files, with Cyrillic names so non-ASCII paths get exercised too. Then I choose them and press chooseDocumentsTitleButton. That makes the work outlast several batches, rather than depending on timing. I use a multiple of the constant instead of a hard-coded count so the test stays correct if the limit changes.

Opening new documents may raise noSaveConfirmation or noCheckConfirmation, depending on the state earlier tests left behind. Or it may swap the documents directly. I wait until one of those three things happens, click the matching "open" button if a dialog is showing, and then require that m_documentsModel->fileCount() equals the number of copies. The rest of the F5/Esc checks stay as they are.